Saving a project visibly disturbs the editor. Afterwards the cursor positions may no longer be where the user left them, and open views are told about a scene switch that the user never made. A save should leave the current scene and both cursors exactly as they were, with no view notified.

Today `ProjectSaver::run` records `currentSceneId()`, calls `selectScene(-1)` so the file is written with no scene current, and then calls `selectScene(current)` again. The cursors are not recorded. Selecting a scene probably resets or moves them, so both the project cursor and the current scene's cursor can come back changed. In `ProjectFile::save` and `saveCopy`, the outer `ChangeBatch` still delivers its collected changes when it ends, so listeners hear about the deselect and reselect.

My plan is to record `project.cursor()` and `project.current().cursor()` before the switch, and to set them again after `selectScene(current)`. The order matters, because the reselect would otherwise override the restored cursors. I will also open a `QuietBatch` on `m_parts.context` from just before the switch to the end of `run`. Its destructor runs only after the cursors are restored, so that work is silent too. Both callers also move from `ChangeBatch` to `QuietBatch`. Keeping one inside `run` probably still matters for any caller that does not wrap it, which still needs a look.

A test should save once with the whole project selected (-1) and once with a scene selected. It should check that the scene id and the cursors come back unchanged, and that a listener hears nothing.